In the text wrapper dialog's playback, the Delta step only behaves for small positive numbers. Typing a huge value such as 1e308 lets the phase grow without bound until it is no longer finite. A negative step never wraps at all. Garbage text silently stops the animation. The phase should stay a finite number within one wrap however long playback runs. Text that is not a number should keep the last good step rather than freeze.

Today OnTimer parses m_deltaText with strtod on every tick. It adds the result only if something parsed and it is finite, so bad text leaves the phase where it is. It then subtracts kPhaseWrap once if the phase exceeds it. A single subtraction cannot bring back a step of 1e308, so repeated ticks drive the phase to infinity. Nothing wraps values below -kPhaseWrap. SetPhase also turns a NaN into 0 instead of leaving the phase alone.

I'll parse the text when it is set, not on each tick, into a stored m_dDelta. SetDelta accepts only finite values, clamps them to plus or minus kMaxPhase (equal to kPhaseWrap, since a bigger step would only wrap back) and rewrites the text with %g. SetDeltaText rejects empty or partly numeric text and keeps the previous step. OnTimer then adds m_dDelta and wraps with fmod whenever the absolute phase exceeds the wrap, which covers both signs. SetPhase clamps and ignores non-finite input. OnInitDialog should call SetDelta(0.3) so the text and the number start in agreement.

The test should pin down four things. Garbage text keeps the earlier step of 5 (3 becomes 8). 1e308 clamps to kMaxPhase. A hundred ticks stay finite and within the wrap. A NaN phase is ignored.